The benchmark that times EXPORT (to csv and jsonl) and STATISTICS over every row of a file prints only the wall-clock median of five runs. On a shared or busy machine, wall time swings with other load, so a slow number cannot be told apart from a real regression. The wanted outcome is that each of these result rows also reports how much CPU time the work itself took, again as a median of the same five runs, next to the wall time and in the same table row. The target column stays as it is.

Right now `exportAndStatistics` loads the list, then for each of the suffixes "csv" and "jsonl" runs `recording::exportList` five times. Each run is timed with a `QElapsedTimer` and the `medianOf` the times goes into a table row along with the output file size and `exportTarget`. After that it runs `recording::listStatistics` five times the same way and prints one row against `statsTarget`. The only measure is elapsed time. If the machine is shared, that time includes waiting for the scheduler, so these numbers alone cannot tell a slowdown in our code from a neighbour eating the cores.

I want a second measure taken around exactly the same region. I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and turn it into milliseconds as a double, the same unit `milliseconds(timer)` returns. I'll put this in a small helper so both loops use it the same way. I choose the thread clock over process CPU time (`clock()` or `getrusage`, the header for which is already included) because process time would also count any other threads, such as Qt helpers, and so blur what the measured call costs. This does assume `exportList` and `listStatistics` do their work on the calling thread. If either hands work off to other threads, the CPU figure will be too low, which I should probably check. For each iteration I keep a separate `cpu` vector next to `times` and take its median on its own. The CPU median may come from a different run than the wall median, but that is fine because each is just a robust summary.

The CPU reading starts right after `timer.start()` and ends right after the wall sample is taken, so both cover the same call. On the failure path the function still returns 1 after the sample is stored, and only the error text is printed, same as now. The return value of `clock_gettime` is ignored. The `{}` zero-initialised timespec means a failed call gives zeros, not garbage.

The output format changes from "%.0f ms" to "%.0f ms (CPU %.0f ms)" in the result cell. Anything that parses these table rows, such as docs or scripts comparing against targets, probably needs a look. A check should confirm that both rows still print with the target, and that the CPU value is positive and, on a single-threaded path, not far above the wall time.